A few lines in the code and tests run past the project's column limit, and some wrapped calls break in awkward places. Reflow them to the agreed formatter style so that running the formatter leaves the tree unchanged and reviews stay free of noise. Behaviour must not change.

In this test, the QVERIFY2 condition checks that the restore question contains the native-separator path of teacherdb2.before-restore.mdb. That one `contains(...)` call runs past the column limit. The same problem turns up across the project: long QStringLiteral(...).arg(QDir::toNativeSeparators(...)) calls in prompter.Report and Ask, long QCOMPARE string checks, and spacing details such as `QList<int> {…}` and aligned trailing comments. The cause is hand formatting that the formatter's rules never touched. I will break lines where the formatter puts them: after the opening parenthesis, with the argument moved to its own indented line. I will not invent my own line breaks, because the formatter would undo them on its next run.

This is whitespace only. The expressions, strings and test assertions stay exactly the same. The check is that the build and the existing tests still pass unchanged, and that running the formatter afterwards produces no further edits.